Reading a list file keeps every line however long, so a file holding a multi-megabyte line is loaded whole and its path is kept and shown. A line far longer than any path should refuse the list with a clear "ligne trop longue" warning, whether the list is UTF-8 with BOM or UTF-16LE, and without keeping or showing that line.

Today lire_fichier_liste reads a UTF-8 list with BOM one line at a time through pour_chaque_ligne_du_fichier. Without the mark it falls back to lire_octets and texte_liste, which read the whole file and decode it as UTF-16LE. The header comment promises that lines of any length are read whole, and the existing test keeps a 3 MiB path as a file. So a single giant line makes the program hold it in memory and put it in the list, even though no real path is that long. I want a fixed bound, kLongueurLigneMaxi, shared with the page-exception reader, which gets the same refusal. Up to the bound a line is read whole. Past it the file is refused with " Fichier Liste refusé : ligne trop longue (ligne N, plus de 4096 octets)".

Rather than read the whole file for UTF-16, I check the first bytes with debut_du_fichier and then stream in both encodings. That way the bound applies before the long line is held. A file without a mark and without a zero byte is still refused as non-UTF-8, however long its line. The test should cover 4096 bytes accepted and 4097 refused in both encodings, including a final line without a newline. It should check the exact message and confirm that no file is kept. The header comment needs rewording too.